Picking an own curve from the list writes straight into the global formula slots, converting to CP1252 on the way. That ties the own-curve shelf to the interpreter and to the canvas encoding. The shelf should just say which formulas an own curve has and whether it is polar, and the caller should decide what to do with them. That keeps the curve data usable outside the desktop window.

Today takeChosen checks that the list item belongs to CurveGroup::Own and looks up the matching OwnCurve by name. It then fills FormulaSlots itself: the polar slot for a polar curve, or the x and y slots otherwise, each run through toCp1252. It reports polar through an out-parameter and returns false for any other entry. That is why the shelf needs the interpreter state and the cp1252 header. The curve library is moving to app/, and OwnCurve now keeps std::string names and formulas, so a pure lookup can return a CurveFormulas value.

I will replace takeChosen with formulasOf, which returns an optional CurveFormulas. It holds polar, the x formula, and an empty y formula when the curve is polar, which matches the old behaviour of leaving the y slot alone. The name comparison moves to item.text().toStdString(), and chosen() changes the same way. The caller probably needs to do the slot writing and the CP1252 conversion itself, so I still need to check it. A test should cover three cases: an own curve gives the right formulas, a polar curve gives an empty y formula, and a built-in entry gives nullopt.